Opening a gpsd address should never hold up start-up or fail for good. Today the host name is looked up inside open, once, before the window runs. A slow name lookup blocks start-up. A name that does not resolve yet, for example because the network is still coming up, makes the port fail to open, and it never recovers. The port should always open and stay "away" until the name resolves and gpsd answers. An unresolvable name should be reported once on stderr, naming the host, and tried again later. Also, when the port search finds no receiver and no GPS option was given, fixes should come from a gpsd running on this machine if one answers.

Right now `GpsdSerialDevice::open` calls getaddrinfo on `address_.host` directly. It returns OpenFailed when the call fails or yields no addresses, and otherwise fills `addresses_` and goes on to connect. The header comment promises that nothing waits, but this lookup can wait on DNS for as long as the resolver likes. It also runs only once, so a transient resolution failure becomes a permanent OpenFailed even though everything after it (the Waiting and Connecting stages, reconnects every kReconnectIntervalMs) already copes with a gpsd that comes and goes.

My plan is to keep the fast path synchronous and move only the slow part off-thread. I first try getaddrinfo with AI_NUMERICHOST. A literal address resolves without any network traffic, so open can connect straight away as it does today. If that fails, I start a short-lived thread that does the real lookup. Its result goes into a `Lookup` struct holding a mutex, a done flag, a failure string and the addresses, shared through a `std::shared_ptr`. Shared ownership matters because the device may be closed or destroyed while getaddrinfo is still blocked. The thread must keep the struct alive on its own, so it can simply finish and drop its reference rather than being joined. I use a thread instead of getaddrinfo_a because it is portable and simple.

The stages grow Resolving and Unresolved. `advance`, driven by the queue queries, checks whether the lookup is done through `finishLookup`. On success it copies the addresses and connects. On failure it prints the gai_strerror reason with the host name, guarded by `lookupFailureTold_` so it appears only once, and waits kLookupRetryMs (30000) before `startLookup` runs again. In every one of these stages the port must report away, and open must always return Open, so I update the open comment. close has to drop `lookup_` and return to Closed cleanly even while a lookup is running. The address lookup moves into a shared helper that returns the reason as a string.

For the fallback, the program side needs a quick probe: connect to the default address and look for gpsd's VERSION greeting within a short wait. Only a real greeting should count, not just any open socket. If it answers, the program opens a gpsd device and notes on stderr that fixes come from gpsd on localhost port 2947. That device must outlive the port that reads through it. Tests should pin down four things: a numeric address opens at once and reads, an unresolvable name still opens as away with exactly one message, nothing blocks while a lookup runs, and the probe is false when nothing listens.